Today every run starts its mount identifiers from the same point. After "InodeReset" or a lost "mounttab", a client's old handle can therefore match a new mount with the same identifier, and its inode number may now name a different file. A fresh table should number its mounts differently on each run.

At present mount_table_init only calls mount_table_clear. So the identifier counter, which goes into the CRC of counter, client and path, starts from the same value every time the process starts. When the table is rebuilt from nothing, the first mount of a folder gets the identifier it had in the previous run. A stale handle then resolves to a live mount. Reloaded mounts keep their stored identifiers, so only the fresh-table case matters. I seed g_mounts.id_counter in init, under the mount lock, from the wall clock multiplied by 2654435761 and XORed with tick_count_ms. The clock alone could repeat within a second, and the tick count alone could repeat across reboots.

I also add a mount_id_counter accessor and declare it in the header. The existing tests scan counters from zero, and that no longer works, so they read the start value instead. A zero CRC may take another step, so a few attempts are allowed. A new test calls init twice, a few milliseconds apart, and expects two different counters.